Composing and converting both read the global OutputType while they run. Because the conversion's save dialog also sets it, a run can switch sound module or format partway through. Each run should keep the output type it started with, so the header events, display texts and conversion all stay consistent.

Right now the composer's header builder (XG system on, GS reset or GM system on), the display-text helpers and the sound-module choice in the setup writer all read the atomic OutputType at the moment they run. The conversion entry points read it too. OutputType is also set by the save dialog and read by the panel's Play. Because of that, the type a run sees depends on when the run looks at it, not on what was chosen when the run began. The fix is to hand the type in. I'm adding an outputType field to ComposerState, set by whoever starts the run, and giving ConvertToOutputFormat and ConvertTuneFile an explicit outputType parameter. I considered copying OutputType into a local at each read site, but that would still let different stages see different values.

ResetComposerState rebuilds the whole state, so it has to carry outputType across the reset. Otherwise a reset at the start of a run would quietly fall back to 0 (XG). The header builder, display helpers and CurrentModule switch over to TheComposerState.outputType, and test setups set that field to 2 instead of setting OutputType. The callers that start runs still need checking so each one passes the type in. Tests should check three things: a reset keeps outputType, GM output (2) writes neither XG nor GS display texts, and the recording conversion services store the outputType they were passed.